Screens that show what someone holds need a label for an item in a character's equipment slot or lying on the ground. They also need the total weight the player carries, counting equipment and backpack stacks. Today callers must rebuild these by hand. Both should come from the item catalogue.

Today the item header offers ItemLabel for a code and load, plus ItemWeight and ItemWeightLoaded. There is no way to label the item in a character's slot 1..8 or in a GroundObjects entry, and nothing sums what the player carries. I declare an entry point for each. The label function takes a flag saying whether the argument is a plain item code. With that flag, a code up to 255 gives the plain label and anything larger gives an empty string. Otherwise the argument is a ground-object index checked against GroundObjects.size(), or a slot checked through EquipmentSlots::Holds on the character CharacterAt finds. A missing character, slot or object gives an empty string.

The weight sum covers the player's eight slots plus every Backpack stack, each stack being ItemWeightLoaded times Count. It uses uint32_t because the total can exceed what a uint16_t holds, and empty slots and stacks are skipped. Tests should pin slots 0 and 9, a nonexistent character, indices past the ground objects, and a large stack that overflows a word.